The Scanner source file, like others in the project, does not match the formatter's layout. It has an over-long entryInfoList call and a one-line function body for isBelow. Bring it into line with the formatting the rest of the tree is being moved to, so that running the formatter gives no changes and future diffs stay clean.

Today collectFolder builds its file list with a single QDir(folder).entryInfoList call that runs past the column limit. The helper isBelow in the anonymous namespace is written with its whole body on one line. The formatter now in use appears to wrap long initializers after the assignment sign and to refuse short functions on a single line. The other files changing alongside get the same treatment and more: the row and script helpers are expanded into full braces, long calls are broken after the equals sign, and trailing comments are realigned. So this file only needs the same mechanical reflow to match.

Nothing about behaviour moves. The same name filters, the Files | Readable flags and NoSort are passed to entryInfoList, and isBelow still checks for the root plus a slash prefix. I'm not touching logic or renaming anything, because that would mix meaning into a whitespace-only change. A test can't pin anything new here. The existing scanner tests should pass unchanged, and the formatter's check mode should report this file as clean.